When the saved paintings are damaged and the backup cannot be read either, the start screen only offers "Try again". That fails the same way every time, so the child is locked out of the game for good. A grown-up needs a way, on that screen, to start with a new save. It must be hard to trigger by accident, since a child pressing buttons at random should not lose the save. The damaged files should be kept aside rather than deleted. The option should appear only when the save is actually damaged, not for other failures.

Today `StorageBootstrap::open` shows the spinner, bumps an `attempt` counter and runs a guarded coroutine that awaits `openStorage()`. On success it hands the storage over. On failure it records whether another copy holds the lock, shows the failure panel, and possibly the already-open notice. The panel holds only a message and a retry button. For a save that is damaged with no usable backup, retry calls the same opener on the same files, so it can never succeed. Nothing on screen lets anyone move past it.

The storage layer is gaining `AppStorage::startOver`, which sets the damaged save aside and begins empty. It also gains `AppStorage::isDamagedSave`, which treats `FormatError` and `TypeError` as damage. The bootstrap has to use both. Rather than copy the coroutine, I'll turn `open` into a thin call to a new `attempt(Opener)` that both paths share. The counter becomes `attempts` to free the name. The opener is captured by value in the coroutine lambda, so it does not matter which member it came from. In the catch block I also record `damaged`. The stale-attempt check stays as it is, so a slow older attempt cannot overwrite a newer result.

The fresh-start route is opt-in through `offerFreshStart(opener, clock)`. The failure panel builds that part only when an opener was given, and `showStage` shows it only when the stage is failed, the save is damaged and it is not already open elsewhere. An I/O failure or a lock held by another copy must never offer to wipe the save. Starting over would not help there, and it would throw work away. `startOver` re-checks the same conditions, minus the lock flag, before it runs, in case the gate fires late.

For the safeguard, a plain button next to retry would be far too easy for a child to hit. A confirmation dialog is still just two taps. The privacy dialog already has a press-and-hold control, and its timing logic is being pulled out into `HoldGate`. I'll reuse that: a `HoldButton` under a small "for grown-ups" heading, with a `HoldGate` driven by an injected `LocalClock` and the `FrameSource`. This means the bootstrap now has to keep `frames` as a member, so the constructor parameter gets a new name to avoid clashing with it. The `passed` signal connects to `startOver`. `retranslate` fills in the heading and button text and the button's accessible name, all guarded on the button existing. On handover I null the new widget pointers along with the old ones and close the gate, so no hold keeps ticking after the app takes over.

Separately, the assets directory is passed to the localization loader through `filePathOf` instead of `toStdString`. That probably keeps non-ASCII install paths from being mangled on some platforms. I still need to check that helper's behaviour.

A test should run on a real temporary folder with a truncated `state.json` and a garbage `state.json.bak`. It should check that the bootstrap fails with the usual message and that `freshStartButton()` is visible with the text "Start with a new save". Holding for 1500 ms and letting go should leave the stage at failed. A full hold should open the app onto fresh storage, with the damaged files still in the folder, set aside. It is also worth checking that the button is absent when the lock is held by another copy or when the error is not damage.